Two spots in the TrueSpeech encoder test file do not follow the project's usual clang-format layout. One is the formants table in the vowels() generator. The other is the multi-line module source string in the ModulesCompileWithTheCodec test. A formatting check or a later reformat flags them, which adds noise to unrelated reviews. The file should read as the formatter writes it. No test behaviour should change.

The vowels() helper declares a 5×3 table of formant frequencies, and its rows are wrapped partway through, after the fourth row. The ModulesCompileWithTheCodec test starts its concatenated module source on a new line after `const char* source =`, with a hanging indent. Both look hand-wrapped rather than formatter output. The fix is to make them match what the formatter produces. The formant initializer opens its braces on the declaration line and keeps all five rows together on one continuation line. The string literals start on the declaration line and align under the first literal.

This is purely cosmetic. I keep every value exactly as it is: the five formant triples, their order, and each line of the module text, including the two-space and four-space indentation inside the strings. The module parser probably depends on that inner indentation, so only whitespace outside the literals moves. I am not restructuring or renaming anything, and the bandwidths array and the compileModule call keep their current form. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the confirmation.